When a sender starts a new upload, the node creates that upload's partial file on the spot. On file systems that churn through files, creating a file can take about a millisecond, and that cost lands on every upload. The first chunk of an upload should not wait on file creation.

Today, OnSend in the session asks the spool for PartialPath and then opens the file at that path through the spool's file system. For a fresh upload (offset 0), this creates the file, and creation is the slow step on some file systems. A rename is cheap there. So I want a per-sender empty file kept ready in partial/<sender>/ that the new upload can be renamed into. The place to make that file is after Route and SendReceiveResult, when the sender already has its answer and nothing is waiting. The name is ".spare". Message names have no dots, so the partial listing never mistakes it for an upload, and the file layout comment needs a line for it.

TakeSpare does nothing when something already sits at the partial path, which is the resume case. A missing spare just fails the rename (ENOENT), and the upload then creates its own file as before. The spare stays empty and unsynced: one lost in a power cut gets made again, and one that is taken gets synced along with its upload's data. The raw-message transfer side probably wants the same spare step after a completed message, with failures logged. Tests should check four things: that the spare is consumed on an offset-0 upload, that it is left alone on a resume, that it is recreated after routing, and that it never appears among the partials.